Several GUI test fixtures each carry their own copy of the "find a named control in a window, fail the test if it is missing" helper, and their failure messages differ. One shared lookup is wanted so every fixture behaves and reports the same way, and future fixtures do not copy it again.

Today this fixture's child<T> calls screen->findChild<T*> with a QLatin1String name, records EXPECT_NE against nullptr with only the bare name as the message, and returns the pointer. Two other fixtures do the same thing through their own control<T> helpers, which prefix "no control". That duplication is the whole problem: four near-identical bodies with slightly different diagnostics. The shared test-window header already holds window helpers such as deleteLeftoverWindows and visibleWindow, so a template namedControl taking a const QObject* window and a QString name belongs there, and it needs gtest included to use EXPECT_NE.

I keep child<T> as a one-line forwarder instead of rewriting every call site, so grid(), tabs() and combo() stay untouched. This file then includes "windows.h". A QLatin1String converts to QString, so passing it through is fine. The behaviour stays non-fatal: a missing control still returns nullptr after recording the failure. The only visible difference is that the message now reads "no control " plus the name. No new test is needed, since the existing fixtures exercise the lookup.